The firmware tests leave two behaviours unchecked. The size limits in ValidateFile are never tested for which error wins when a file breaks more than one rule. A 10-byte file, or a 2097154-byte one, could report either its size or its alignment. Only the size-limit error should be reported for the small file, and only the multiple-of-4 error for the oversized one. Separately, the determinism test may never run the package generator twice, so a nondeterministic generator could pass unnoticed. Both should be tested.

ValidateFile can raise three messages: "File too small: N bytes", "Firmware size N is not a multiple of 4" and "Firmware size N is more than 2097152". Nothing pins down which one a file gets when it breaks two rules. The order users see is: the lower size rule first, then alignment, then the upper limit. I want a table of sizes with the exact message, or none, for each. It covers 0 and 10 (too small, and 10 is also unaligned), 12 and 2097152 (pass), 13 (unaligned), 2097154 (unaligned and above the limit, so alignment wins) and 2097156 (too large). A zero-filled vector of each size is enough, because only length matters here. The loop catches std::runtime_error and compares what() with the message. Success must come with an empty expected message. SCOPED_TRACE on the size makes a failing row easy to spot.

In GeneratorIsDeterministicPerSeed, every value comes from generatePackage. I suspect that helper returns output from one batch run of the script for all variants, probably cached. If so, comparing it with itself proves nothing about the script. Instead I call qx::test::runPackageGenerator for a single variant and compare it with the batch result from generatePackage. I do this for "valid" and also for "two-bd" with the same seed, so a single-variant run and an all-variants run must agree byte for byte.

The seed-8 package should also come from a direct run. It must still differ from seed 7, and it must still load as a valid QxFirmware. The rest of that test stays as it is.